When a host's text entry is typed into the Trip Phase or Trip Speed field, the text is always turned into some value, even when it names none. Gibberish in a synced Trip Speed quietly becomes 1/8, and stray text elsewhere becomes whatever the parser makes of it, often 0. Such entries should be refused, not applied as a surprise default. A text should count only if it has the parameter's own form: a number with a degree sign for phase, Hz for free speed, a division name when synced. Every text the parameters display must still be accepted.

Today the Trip Phase parser is just getDoubleValue divided by 360. So "90 deg" reads as 90 degrees and anything non-numeric reads as 0. Trip Speed goes through speedParse. When tripSyncParam is on, it looks the trimmed text up, ignoring case, in a table of 21 alias lists, and it falls back to index 14, "1/8", when nothing matches. When sync is off it takes the frequency branch. Neither parameter can say "this text is not a value", so a host's text entry always lands on something.

The float parameter is gaining an optional check, passed after the changed callback, that says whether a text names a value. The shared ParameterUnits types are getting the same through isValueText: a finite decimal number in ASCII digits, alone or followed by one of the listed units, or exactly one of a few words. My job here is to give the two hand-built Tovik parameters their own checks, because their parsers are custom and no unit type covers them.

For phase the check is isValueText with the degree sign as its only unit. The display lambda already builds that sign from UTF-8, so I hoist it into one local, degrees, and capture it in both the text function and the check. That way the accepted unit cannot drift from the shown one. For speed the check must follow the same sync state that speedParse and speedText follow. I add a const member, speedNamesValue. When sync is on, it accepts a text only if it matches a division alias. Otherwise it accepts a number alone or with "Hz". It needs a declaration in the header next to speedParse.

The alias table must not exist twice. I move it out of speedParse into a function in an anonymous namespace, syncDivisionFor, which returns the matching index or -1. speedParse keeps its behaviour by mapping -1 to 14, because parsing still has to yield a float for any caller that skips the check. The check itself asks only whether the result is at least zero. I considered making speedParse signal failure, but the parse function's float return leaves no room for that. Keeping "does it name a value" separate from "what value" matches how the unit types are being done.

Edge cases follow from these rules. Alias matching ignores case, so "1 bar" and "1/16t" pass when synced, and bare "16" does too because it is an alias of 16 BARS. In sync mode "0.71 Hz" fails, and in free mode "1/8" fails, as it should. The unit match in isValueText is exact and case-sensitive, so "5 kHz" is refused for speed, since only "Hz" is listed. Phase accepts "90" and "90°" but not "90 deg". Empty text, nan, inf and overflow fail inside isValueText, which reads the number through GuardedXmlReader::readDouble and requires it to be finite.

The tests should pin each form down per parameter and sync state. For phase that means "90", "90°" and "90 deg". For free speed, "0.71", "50 Hz", "1/8" and "5 kHz". For synced speed, "1 bar", "1/16t", "16", "gibberish" and "0.71 Hz". The most important property is the reverse direction. For both sync states, every text that every processor parameter displays at 21 evenly spaced positions must pass ParameterUnits::textNamesValue. Otherwise a host could show a value it then refuses to accept back. The existing round-trip test over syncDivisionNames should still pass unchanged.